When the single data manager fails on its find-signal reference file, the error carries only the reader's message, for example "Unsupported input file type." or "Invalid sample rate.". Nothing says which file is meant. In a session with several files open, from the reference file to transmitter files, the user cannot tell which one failed. Every error that concerns this file, whether it comes from an information request or a read, should name the file below the reader's own message. This matches what the multi-slot manager does for its transmitters.

Today CKDataMgr lets the reader's error pass through unchanged. GetFileInfo raises "Unsupported input file type." when a text file has the generic CSV TIQ text type, and ReadFileData raises the same message from a read. With a zero text sample rate, the read fails inside CKCArrayTD::Set with "Invalid sample rate.". None of these messages says which file failed. The multi-slot manager is getting the same treatment: it appends a line such as "Transmitter 1 file: <path>". The single manager only ever holds the find-signal reference file, so I label its line "Find-signal reference file: " followed by the UTF-8 path.

I want to add the line at the point where the manager catches the error, not inside each reader's message. That way every format and every failure path picks it up, including errors that come from deep code like CKCArrayTD::Set. The message should gain one newline and the label line. The call stack should stay as it was. The tests pin both: the stack for the information error stays "CKDataMgr::GetFileInfo\nCWDataMgrThread::OnMsgGetParam\nCWUIThread::GetParam\n", and the sample-rate stack still begins at CKCArrayTD::Set. So the wrapping has to keep the original stack and only append to the message.

In the test I build the expected suffix once from files.Name("iq.txt"), encoded with CKUtf8::Encode, so that a non-ASCII path compares correctly. I then check it on the information error, the whole-read error and the sample-rate error. The successful read at 1e6 in between should stay unaffected. I still need to check that the error types being caught expose a way to append to the message without losing the stack.